ShowMessageBox currently assumes it runs on the user-interface thread. Called from a worker thread, it looks up and disables the application's windows and shares modal-hold state with the UI thread. A box shown off that thread should leave the UI windows alone and simply appear without an owner. For that, the application needs a way to tell whether the caller is on the user-interface thread.

The application object records its instance, names and main window, but nothing says which thread it belongs to. Its windows and the modal-hold state are process-wide, yet only the thread that created the application may touch them. ShowMessageBox picks an owner from the application, makes a CModalHold and installs per-thread hooks. From another thread, that would disable windows it does not own and tangle the shared waiting list. So I will store the creating thread's id in a member initialised with GetCurrentThreadId(). Because it is a default member initialiser, it is captured when the object is constructed. An IsUserInterfaceThread() accessor will compare that id with the current thread.

I prefer this to passing a thread id through callers. The application is created on the UI thread, so the check is cheap and has one authority. ShowMessageBox can then bail out early to an ownerless box or the test hook, while still using the same caption. A test should show that a box raised from a std::thread appears without disabling or reactivating the main window.